When a recalculation stops on an error, whether from failed validation or a failure thrown mid-run, the places that show results do not agree on whether the figures are current. The report and the formatted text frames each keep their own notion of "stale". Some of them react only to failed checks and not to a thrown failure, and a copy can carry a stale flag with it. Anything that shows results should take one shared answer from the recalc manager. It should show the stopping errors instead of figures from an earlier design, and it should refresh when that outcome flips.

Right now the manager records one run's ending in three public or half-public places: `runStopped`, `checksFailed` (set only when validation fails, never by `Fail`), and `runErrors`. `PLLReport::OnRunEnded` checks `inputFailed_ || run.checksFailed`. That means a run stopped by a thrown failure leaves the report with its old figures. `PlotFormattedText` keeps a private `stale_`, sets it in `OnInputFailed`, clears it in `Recompute`, and copies it in the copy constructor. So whether a frame is stale depends on what events it happened to receive, not on how the last run actually ended.

I want one source of truth. The manager gets a private outcome holding both the stopped flag and the error lines. `BeginRun` moves it into a "run before" slot and starts a fresh one. `checksFailed` and `runErrors` go away, and readers use `LastRunStopped` and `LastRunErrors`. Comparing the current outcome with the previous one gives `RunOutcomeChanged`, which lets views repaint only when the stopped state or the error set actually differs. `StoppedRunText` builds the "can't do this" message for commands that refuse a design that was not analysed. The frame asks the manager through `ShowsStaleText` and repaints on a RunOutcomeChanged view command. The report's `WriteRtf` decides on its own from `LastRunStopped`. Something still has to send that view command when the outcome changes, and I need to look at the caller for that.

Edge cases need attention. A frame with no live result or no manager is not stale. The report has to rewrite itself after a clean run that follows a stopped one, which is why it checks `notAnalysed_`. A quiet failure stops the run without adding an error line. The tests should assert that a thrown failure leaves `LastRunStopped` true with exactly its log line minus the tab, and that the next clean run clears both the flag and the errors.